The single-board SSH update test fixture hand-builds its whole simulated environment. It declares its own fake clock, scripted UI hooks and UDP unit server. It then starts that server on an ephemeral port, reads back the unit's host text and refreshes the unit's info over a UDP channel. Other rigs repeat this same setup. The fixture should reuse the shared simulated-link environment the other tests rely on, so the boilerplate and its ordering concerns live in one place. The test's behaviour should stay the same: the LAN unit is served at the loopback address where the test's sshd listens.

Today SingleBoardUpdate derives only from sshtest::SshServerTest. It owns a platform::FakeClock with its ScopedClock, a ScriptedUiHooks with its ScopedUi, and a sim::UdpUnitServer. In SetUp it adds the unit to the server, sets options.port to 0 and firstAddress to 0x7F000001, starts the server, copies HostText(0) into lanUnit and calls RefreshInfo through a UdpChannel. The flash-update rig and the sheet tests carry near-identical members, so the shared support header is the natural home.

I'll have the fixture also derive from test::SimLinkEnvironment, which supplies the clock, the UI and the USB and LAN links. In SetUp, the manual start-and-refresh sequence becomes one Plug(false, unit, lanUnit, options). The shared plug helper forces the port to 0 itself, so I only pass firstAddress. TearDown stops LanServer() instead of the local server. I could call PlugSimUnit directly with explicit hid and server references. Going through the environment instead removes the duplicated members entirely and keeps the destruction order right: Device is declared after the environment base, so the device goes before the bus and the server. The settings members stay local, because the environment does not install settings. The includes for udp_channel, clock and udp_server are dropped in favour of support/sim_attach.h.

Base order matters. SimLinkEnvironment comes first, so its clock and UI are installed before SshServerTest's SetUp runs. The LAN unit must still answer at 127.0.0.1 so the sshd is reachable. The existing assertions in SetUp and the test body are what pin this down: the unit's info refresh must succeed and the SSH update must complete against that address.